The fault-injection harness that runs upgrade cases no longer builds in Release: GCC 12 at -O3 reports an overlapping copy (-Wrestrict) on the way it checks whether a check name is in the comma-separated verify list. It also has to follow the engine's new way of naming ports (a COM number or a device path) now that per-port device strings are gone. It should build cleanly and select the same checks as before.

Two things break this harness. First, the engine handle is dropping SetPortDevices in favour of SetPorts taking a CPortId. Here `Upgrade` passes the virtual receiver's first slave path as the primary device and empty strings for the other two, which kept their numbers. The equivalent is `SetPorts(CPortId::Device(receiver.SlavePaths()[0]))`. Its secondary and third default to COM numbers, and the engine opens them only when the options ask for them. So I expect no change in behaviour, though the options this run uses are worth a glance.

Second, `main` filters checks with `("," + verify + ",").find("," + name + ",")`, and the Release build fails on that concatenation. I could silence the warning with a pragma or reshuffle the string building, but that only dodges one compiler's analysis. `Rates` already splits a comma list with getline, so I'll add a small `Lists(text, name)` that does the same and compares whole items. It keeps exact-item matching: "ab" must not match "a,abc". Like the old code it does no whitespace trimming, and an empty verify selects nothing. A comment should explain why it reads item by item, so nobody brings the concatenation back. A test should pin down first, middle and last positions, a name that is a prefix of another item, and a name that is absent.